The test for the "database in use" error only checks that stderr ends with the Portuguese message. Any warning or raw driver text printed before it goes unnoticed. The test should require that the tool prints exactly that one Portuguese line and nothing else.

Today `BancoEmUsoDitoEmPortugues` runs `receber` against a base that is already locked. It checks exit code 1 and that the input file still exists. It then only asserts that `QString::fromUtf8(x.erro)` ends with the message "lumaro-pacote receber: O banco de dados está em uso…" followed by a newline. That suffix check lets anything come before the message: an English driver error, a Qt warning, or a second message from a fallback path. That defeats the point of a test about the user seeing a clear Portuguese message. Comparing the whole stderr with `EXPECT_EQ` closes that gap. Because gtest prints both strings when the comparison fails, the manual `<< x.erro.toStdString()` is no longer needed.

An exact match is stricter. It includes the trailing newline and decodes the accented "está" as UTF-8, so the expected literal must match byte for byte. The risk is stray output that depends on the environment. For that, `executar` gains an optional list of variables to remove from the child's environment. This call keeps the old signature. I still need to check whether other exact-output tests should use that option.